The station now hands the pack driver typed writes rather than command-line words, but the CLI side still takes a word list. It reads a parameter's --index from the command-line options, so a station write of a parameter cannot carry its own index. A selector left untouched also keeps whatever entry it showed before. Bad values are only caught once the window's boxes are filled. Each write should be checked first, with a refusal that names the write and its allowed range. The usage text should come from one place for both help and errors.

Today PrepareParam reads the index from `s.options`, the parsed command-line options of the session. The check and the selector update happen in one block. If `--index` is present it refuses a parameter with no index box, or an index that is neither ALL nor 1 to `p.indexes`. Otherwise it sets the index box. If no index is given it does nothing, so the selector keeps whatever the last write left there. That makes a station write depend on history. Each Setting also carries its own usage string ("MULTIPLIER BASE", "NAME [VALUE] [--index N|ALL]"), and PrepareSetting prints it in the argument-count error.

The station driver now receives a `station::PackWrite` variant instead of words, so the index has to travel with the write. I will give PrepareSetting and PrepareParam an explicit `std::optional<QString>` index. The driver turns a ParamWrite's index into "ALL" for `kAllIndexes` and a decimal string otherwise, and the CLI path can pass its option the same way. When no index is given and the parameter has an index box, I set the box to `station::ParamWrite::kFirstIndex`. Every write then starts from a known selector.

I pull the index check into IndexRefusal so both places share it: PrepareParam on the string side and ParamRefusal on the typed side. I could have kept validating only in PrepareSetting. But a typed write should be refused before any box of the window changes, and some ranges are not checked there at all. So I add WriteRefusal, one branch per variant. Sleep takes 0 to the uint16 maximum for both numbers. Protocol uses `kArgumentRanges[0]`, which is probably the protocol row; that needs a look. Barcode must be exactly 12 digits, and serial 1 to 20 printable ASCII characters (0x20–0x7E). Rated capacity, remaining capacity, zero-drift, upload interval, and current and voltage calibration use the lo/hi of their ValueCommand. Role must name an entry of `kRoles`. The clock, the customer code and the zero-current calibration need no check.

CommandRefusal dereferences the result of FindValueCommand without a test. Every command it is given must have an entry in the table, or it crashes. I need to confirm each of those commands is listed there.

For the edge cases of ParamRefusal: an unknown name lists the valid ones. An index on a parameter with no index box is refused. A Zero-valued parameter refuses any value, and every other parameter needs one, checked against ParamRange of its source. For voltage calibration the second millivolt value is checked only when the first passes and the second is present. All range refusals go through RangeRefusal, which prefixes `station::WriteText(write)`.

Usage now comes from `station::WriteUsage(word)`. That means dropping the `usage` member from Setting wherever the struct is declared, and rewriting the SetSettings and CalibrateSettings tables without it. SetHelpText and the argument-count error both use it, and the error falls back to "none" when the usage is empty. Tests should pin the boundaries of each WriteRefusal branch. They should check that a parameter write without an index leaves the selector on its first entry even after an earlier ALL, and that an index on an index-less parameter is refused. They should also confirm that a refused typed write never reaches PrepareSetting.